The conversion benchmark reports only wall-clock time and files per second. On a busy machine that figure mostly reflects other load, so runs can't be compared. It should also report how much processor time the conversion itself takes, and the resulting rate.

Today the benchmark takes a steady_clock reading around the loop that calls FAZCONV on each path. It prints the elapsed seconds and files / secs alongside the report line count. Wall time counts every moment the process is descheduled, so the number moves with whatever else the machine is doing. I want a second measurement that charges only this process. std::clock from <ctime> gives processor time without platform-specific calls, so I take a reading next to t0 and divide the difference by CLOCKS_PER_SEC. I print it on a separate line and leave the existing line as it is, so anything already reading that output keeps working.

Edge cases need care. std::clock can return (clock_t)-1 on failure. Its resolution is coarse, so a tiny run can read zero and files / cpu becomes infinity or NaN in the printout. Whether to guard that probably still needs a look. If the conversion starts threads, clock may sum their time, which is worth noting. The measurement stops before close_all, matching the wall timer. A check should confirm the new line prints and that the exit code still depends only on converted == files.